The secondary windows, Log setup and Print, get their caption font and framed command buttons from the main window's widget header, which also makes them depend on the main core. This ties reusable dialogs to the main UI. They should share those helpers without pulling in the main window, so each window can stand on its own.

Right now the main widgets header declares CaptionFont and CommandLabel next to the main-panel builders like Caption, Display and Toggle. Log and PrintFrm call them as main_ui::CaptionFont and main_ui::CommandLabel. Because of that they include the main UI headers, and they also take a MainCore to read settings, directories, the user name and the desktop, and for Log to confirm the log setup. I am moving both helpers, along with the font-family lookup that tries Comic Sans MS, Comic Neue and Comic Relief before falling back to the application font, into a shared controls header under common/qt. Both windows will call them without the main_ui prefix. The main widgets header will include the shared header, so Caption and the other code still sees CaptionFont.

The alternative is to keep the helpers where they are and only forward-declare MainCore. That leaves the windows coupled to the main UI, so I am not doing it. Log will take its settings plus a confirm callback, and it must skip a null callback. PrintFrm will take the frequency and ID directories, the user name and the desktop. The RunSetupWindow declaration leaves the Start header, and its callers still need checking. A test should confirm that CommandLabel keeps its object name, accessible name, minimum size and focused style, and that CaptionFont's family choice is unchanged.